The discharge header defines its own alias for a list of named outlets and pulls in string, utility and vector just to support it. The level-pool routing should take its outlets through the project's shared named-map type, and the header should include only what it still uses.

Today this header declares OutletMap as a vector of string and DischargeInfo pairs, documented as named outlets in the caller's order with unique names. Only that alias needs string, utility and vector. The rest of the header still needs type_traits and variant for the std::visit in make_evaluator. The routing code (Outflow, Record::result and run_level_pool_routing) is moving to NamedMap<DischargeInfo>, so the alias becomes dead. I'd rather delete it than keep it as a synonym, because two names for the same idea drift apart.

Once the alias and those three includes go, any other file that still says OutletMap, or that got string or vector through this header, breaks. So I need to search the rest of the project and fix those spots.

NamedMap probably lives in some other header. The routing code keeps indexing outlets[k].first, so NamedMap has to allow indexed access to pair-like entries in caller order. I still need to check that it does.

A test should feed several outlets in a set order. It should then check that reservoir_individual_outflows keeps those names in that same order.